When a downloaded history is checked and the temporary folder has no free space, the error message names a made-up private copy, "received.mdb", deep inside a temporary folder. The user has never heard of that file. The message should instead name the temporary folder itself, say that the disk is full, and reassure the user that the existing winning-number data is unchanged.

Today ReadHistoryRowsFromBytes makes a TemporaryFolder and writes the bytes to a copy named received.mdb with WriteFileAtomically. Any FileError is caught and rethrown as a HistoryError carrying e.what(). That text is FailWrite's generic "ファイル「…received.mdb」を書き込めません" line, so on a full disk the user sees a path they cannot act on. To word the message better I need the errno that caused the failure. FileError only has text today, so FailWrite should also pass the error code, and the catch can then read e.SystemError(). Parsing the message text for the cause would be fragile, which is why I prefer carrying the code.

I'll wrap just the write in its own try. If SystemError() is 0 the failure is not a system error, so I rethrow it unchanged and the outer handler keeps the old behaviour. Otherwise I throw a HistoryError that names the parent of folder.Path(), which is the temp directory the user could clear. The reason comes from SystemReason with kWrite, and the message adds that the history is unchanged. Any other FileError constructors probably need to default the code to 0, which I still need to check.

The test sets TMPDIR to the small test disk, leaves only a few bytes free, and feeds a 300-draw body. It then restores TMPDIR. The test pins down three things: the message names 一時フォルダー「disk」, it says ディスクがいっぱいです, and "received" no longer appears.